Source formatting is inconsistent across the project. Some files put function braces on their own line while others attach them, long expressions wrap at different widths, and the tables of test cases are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby. The goal is for every source and test file to follow one mechanical style, so a formatter run changes nothing. Behaviour, test data and output must stay exactly the same.

In this identity test file, the two case tables are hand-laid in opposite ways. The text-length table lists each entry on its own line. The canDo table packs three entries per line in aligned columns. Neither matches what the project's formatter produces, so running it would rewrite them. Other files drift the same way: the canDo fuzz helper, the host's capability answer and constructor, the identity printer's stream chain, and the program-bank test. In the bank test, function braces sit on their own line and long string pairs overflow the width.

I'll run the formatter over the whole tree rather than fix spots by hand, because the point is that a later formatter run is a no-op. The formatter's layout of braced initializer lists depends on the line width and on details like the trailing comment on the Velocity entry. So the text-length table will probably end up two entries per line, and the canDo table one per line. That looks arbitrary but is stable, and hand-tuning it would only be undone by the next run. I could add clang-format off/on guards around the tables, but that keeps two styles alive, which is the problem I'm fixing.

The edge I care about is that no data moves. The first table must keep all eleven entries in the same order, with the "exactly 8 letters" comment still on the Velocity row. The canDo table must keep its eight texts with the same answers, and the expected program hex strings must be untouched. No new test is needed. The existing suites running green unchanged is the check, because a whitespace-only change should leave every result identical.